The history tables header, and its neighbours in the history and compare output code, have drifted from the project's formatting. Includes are out of order and trailing comments are misaligned or run past the line limit. Bring them back in line with the formatter so future diffs stay clean.

The header for HistoryTables includes "output/table.h" before "history/history_view.h", which is not alphabetical. The member comments are also spaced unevenly. The comment on the changes member makes its line too long. The history tables source file has the same kind of drift: unsorted includes, a using output::Table out of order in case-insensitive sorting, and continuation lines indented to a stale column. The compare Tables struct has over-padded comments too. I won't hand-edit these, because that just invites the next drift. I'll run the project's formatter over the files and accept its layout, even where that means wrapping the changes declaration so its comment sits on its own continuation line.

This is purely cosmetic. No member, default initializer, or expression changes, so the behaviour should be identical. No new test is needed. The existing build and tests should still pass, and a formatter check afterwards should show these files clean. Other files that have drifted probably need the same pass.